The low-level pixel-stretching routine used for smooth resizing now takes an extra trailing argument. The benchmarks that call it directly no longer build. They should compile again and keep measuring the same single-pass behaviour as before, so results stay comparable.

Two benchmarks, BM_Ours_SmoothResize0_37 and BM_Ours_SmoothResizeX1_5, call detail::roztahnoutPixely directly. They pass the source bitmap, the target, the transform's target region, the smoothing flag, the two scale factors and a null pointer. The routine is gaining one more parameter after that null pointer, so these call sites have to change. I can't tell from here what the new parameter controls. It is probably a degree of parallelism or some similar count, and 1 is the neutral value. I still need to check the routine's definition to confirm that 1 reproduces the old behaviour and not something else.

I'd rather pass the value explicitly than rely on a default argument. It keeps the benchmark honest about what it measures, and the labels "resize_area_0_37" and "resize_linear_x1_5" should keep referring to the same work. Other direct callers of roztahnoutPixely elsewhere in the project need the same review. The real check is that both benchmarks build and produce the same output bitmaps as before.